In section 11 of the task page, rows 1 ("Harmonogram realizacji projektu") and 2 ("Budżet zadania") are not yet in the form. Rows 3 onward are. These two attachments are always enclosed. Each row should appear already ticked with a single "Tak" answer, and carry a link beside it, as the part A statements do. The link asks first and then opens the attachment. For the budget it should open the current task's budget. The schedule row's caption should say what the competition requires, and the row stays disabled when the competition doesn't ask for a schedule.

Today `DescribeTask` starts section 11 at "3. Uzasadnienie…", so the schedule and budget rows don't exist. `AttachmentLinks` lists only the two part A statements, A10_Oswiadczenie4 and A10_Oswiadczenie5. Their captions get the name link.Name + "_Label1", and clicking one always opens a fixed `link.Target`, selecting the navigator node that leads there. That doesn't fit the task attachments. The schedule depends on the competition. The budget page is per task, so selecting the right node needs the current job.

I'll add the two rows as `YesOnly` + `WindowOnly` + `AlwaysTicked` ahead of row 3, which gives a single radio that is checked. In `AttachmentLinks` I'll add entries named B11_HarmonogramLink1 and B11_HarmonogramLink2. The schedule one targets `Page::AZ4` with the Schedule flag set, and the budget one targets `Page::BZ5`. Their caption names are B11_Harmonogram_Label1 and B11_Budzet_Label1. Since the link names no longer match the caption names, the spec needs an explicit CaptionName field, and I'll fill it in for the existing A10 entries too. Where the link actually leads, its label, any note, and whether it's available get resolved by a shared `DestinationOf` helper. The form host uses it to set the caption text and enable or disable the row. `OpenAttachmentLink` uses it to pick the page, passing `CurrentJob()` to `NodeLeadingTo` for BZ4/BZ5.

A test should check a few things with two tasks and job 1 current. Both rows have exactly one radio, and it's checked. The schedule caption includes "ZAŁĄCZNIK SKŁADANY OBLIGATORYJNIE". Answering "Nie" to the question keeps the Task page, and "Tak" opens AZ4 or BZ5. The navigator node should be "Harmonogram realizacji projektu" for the schedule and "Zadanie 2: Budżet zadania" for the budget. The current job should stay unchanged throughout.